Forms in our Delphi-style VCL layer can't take window messages. Other processes that look up a running application's top-level window by its class name and send it numeric messages, such as a request to close or an end-of-session query, get no window and no answer. Forms of a running application should appear as findable top-level windows. They should answer messages on the GUI thread, close on a close request and agree to end the session. Application code should be able to intercept messages first.

Today TForm is just a QDialog with show, hide, close and key handlers. There is no handle and no message path, so a FindWindow/SendMessage peer has nothing to reach. I'll give the form a handle and register it as a top-level window under its className and caption, but only when TApplication::Instance() exists, so standalone forms in tests stay inert. Messages can arrive on a foreign thread. In that case I marshal to the GUI thread with a blocking queued invoke so the sender waits, as on Windows. I capture a QPointer so a destroyed form answers 0. Perform builds a TMessage, runs it through Guard, offers it to an optional handler, and falls back to a virtual WndProc. WndProc closes the form on WM_CLOSE and returns 1 for WM_QUERYENDSESSION. This mirrors VCL and lets subclasses override.

The destructor must destroy the window, and the registered title has to follow caption changes through changeEvent. I also keep a static list of live forms so other code can enumerate them and check whether a pointer is still valid. ShowModal's loop probably also needs to stop once the application terminates. Tests should check several things: WM_CLOSE hides the form, WM_QUERYENDSESSION yields 1, and a handler returning true suppresses the default. A cross-thread send should return the GUI-thread result, and no handle should exist without an application.